Resetting the unit wipes whatever values it holds, and nothing keeps a copy first. If the wrong preset is picked, the tuning is gone for good. The reset question also never says what is about to go in, a named preset or the factory settings. Before a reset, I want the unit's values saved to a backup file, and the result box should say where it went. If the backup cannot be written, ask whether to go on anyway. The confirmation should name the preset or say "factory settings". A preset that cannot be read should get its own message, not the generic "file cannot be opened". Firmware updates need the same protection.

Today `resetFlow` shows the `RESCautionMessage` box with Ok and Cancel, focused on Cancel, and goes ahead on Ok. It reads the `ResHeliSelectComboBox` index only after the buttons are disabled. Index zero means factory settings, and anything above means preset `heli - 1`, loaded into `WorkValues`. If that load fails, the user sees `fileOpenErrorBox`, whose text is the generic "The file cannot be opened". The failure path and the success path each end with a single message box. At no point is the unit's current state written anywhere. Once the reset runs, the values that were in the unit can't be recovered.

I'll add a member, `backupBeforeOverwrite`, that fills in a note string and returns whether to go on. It calls `saveBackup` with `WorkValues`, `unitProfile()`, `backupDirectory()` and `localNow()`. On `Saved`, the note becomes a newline plus the `BackupSavedLine` text with the path filled in. On `ValuesUnknown` it returns true with no note: values that were never read whole are nothing worth going back to, so the reset shouldn't be blocked over them. On `Failed`, it asks `BackupFailedMessage` with Yes and No, defaulting to No, and fills in the path. When the path is empty it names `XDG_DATA_HOME` instead, since that is probably where the directory comes from.

I'm making this a `TForm1` member rather than a local helper in this file because the firmware update flow needs the same step. That flow will call it after its own confirmation and pass the note through to `transferFirmware`'s result box.

The order in `resetFlow` matters. The backup has to happen before `loadPreset` replaces `WorkValues`. Otherwise the backup would hold the preset rather than the unit's values. So I'm moving the combo box read to the top and chaining the confirmation and the backup into one check. Either Cancel, or No on the failed-backup question, ends the flow through `endOfMainFlow()` before any buttons are disabled or the progress form is touched.

The confirmation itself becomes `resetConfirmation`. It starts from the usual language box and puts a leading line in front of its text. For a preset, that line is `RESPresetConfirmLine` filled with the selector's item text. Otherwise it is `RESFactoryConfirmLine`. Using the item text means the user sees the name they actually picked, and the buttons and focus stay as they are. A preset that won't load now gets `RESPresetErrorMessage` as an Error box, replacing `fileOpenErrorBox`. `ReadErrorText` becomes a `std::string`, which probably suits the text building better now that notes get appended.

The note goes on the end of both `resetFailureBox` and the `RESCompleteMessage` box. A reset that fails partway has still changed the unit, so the user needs to know where the old values went in that case too. When no backup was taken the note is empty, and the boxes read exactly as before.

The tests need the fixture to mark `WorkValues` origins as Unit and every known flag as true, so the backup is really taken. The missing-preset and damaged-preset cases should expect the `RESPresetErrorMessage` key and its text. The silent-unit case should expect text starting with "Read Error!\n" and containing a `/vireo/backups/backup_` path. The Cancelled check and the new lead-line check should look at the confirmation by its index in the message list rather than at `front()`, and the lead-line check should confirm that the first line matches the chosen preset or the factory settings.